Table views with many sections and many cells are slow to relayout. Every geometry pass re-measures every section's header and footer text, even when the text width has not changed. Every cell also gets repositioned, including cells that are far off-screen and stay there. Scrolling and animated row-height changes should not spend time on text that has not changed or on cells the user cannot see.

Right now `computeGeometry` calls `textHeight` for each non-empty header and footer on every pass. The results only depend on the text and on `textWidth`, so this is repeated work. I plan to cache the measured heights on the `Section` struct, along with the width they were measured for. The cached width starts at -1 so the first pass always measures. I'm keying on width alone, which means any code that changes `section.header` or `section.footer` has to reset `textWidth` so the next pass re-measures. That still needs a look wherever section titles are set. I'm choosing this over a global cache keyed by string because it lives with the data and invalidates itself on resize.

In `placeCells`, each visible-row cell currently gets `setLayoutHeight`, `setSectionCorners` and `setGeometry` on every call. I'll skip all of that when the cell is already shown, its target rect misses `viewport()->rect()`, and its current geometry also misses it. A cell moving into or out of view still gets updated, so nothing visible can be left stale. Hidden cells still fall through and get shown with fresh geometry. One edge case: a skipped off-screen cell keeps its old corners and layout height until it comes back into view, which is acceptable because it is placed again on that pass. Tests should pin down two things. A header-text change followed by a relayout must give the new rect. A cell scrolled from off-screen into view must land at its correct geometry.